The serial port layer reports every outcome as a bare int: counts, 1 for success, 0 for a time-out, and negated error categories all share one number. Callers and tests must remember which number means what. Make each port call's result a distinct, typed value that says plainly whether it succeeded, failed and why, or carried a count, so results cannot be misread.

Right now QuarSerial's QSOpen, QSClose, QSRead, QSWrite, QSFlush, QSWait and QSHostBaud return int. Success is 1, 0 means nothing was done or a time-out, counts come back as positive numbers, and failures are the kQSErr categories negated or codes like kQSPortClosed. QSWait even returns the awaited character as its result. So a test asserting 1 from QSHostBaud cannot tell "done" apart from "one byte", and the sensor layer compares against raw kQSMissingArgument. I am moving these calls to a SerialResult type, with a separate failure enum, instead of keeping the int enums and adding helpers. That way a comparison against a bare number stops being the natural thing to write.

Every caller has to change along with it. In this baud-rate test, the two QSHostBaud asserts at 9600 and 115200 compare against SerialResult::Done() in place of 1. Elsewhere, QSWrite and QSWait checks that want a byte count or character read it through Count(). Open and QSOpen asserts compare against Done(). The conversion in the SDI-12 layer, FromPort, takes the result and matches it against SerialFailure::kMissingArgument. The baud test should keep showing that a host left at the old rate gets kNoAnswer, and that it recovers once the rate is restored.